When a new city is created with an override map-item table that names images that can't be found, nobody asks the user about them. The table is read on the generation worker, and the missing-image prompt only acts on the GUI thread, so the worker just goes without. When the table is read on the GUI thread, the user gets the folder question and then an extra "drawn as a plain colour" box for each image still missing. The user should be asked once, on the GUI thread, for a folder to search. Nothing more should be said afterwards.

Today the image-search hooks installed by `ImageNotFoundPrompt::install` all pass through a template `onGuiThread(fn)` that runs its callable only when the current thread is the application's thread, and otherwise does nothing. `askForFolder` takes the `asking` flag, runs the warning and the folder chooser inside that wrapper with a null parent, and returns whatever was chosen, or an empty string. There is also a `reportMissing` hook that shows an information box built from `standInText`, telling the user the entry will be drawn as a plain colour.

The new-city path breaks this. `NewCityJob` reads the map-item table on its own thread. Every hook silently returns an empty answer, so an override table with missing art is never asked about. I don't want the worker blocking on widgets. Instead, the job should install its own scoped image search for the duration of `setupData`. That search answers the last used folder from a copy the job takes in `start`. It forwards folder changes to the GUI as a request, and it turns "ask for a folder" into a blocking call that the GUI side handles. The folder searches stay on the worker.

For that to work, the GUI side of the job needs to run exactly the question the plain install runs, with the progress window as parent. So I am lifting the warning-then-chooser sequence, with its `asking` guard and exception handling, out of the lambda into a public static `askForFolder(parent, path)`. The installed hook calls it with a null parent only when on the GUI thread. `onGuiThread` shrinks to a plain boolean test, which reads better at the three call sites than the callable wrapper did. I could have given the job its own copy of the prompt text and chooser call, but then the two paths would drift apart and the guard would not be shared.

I am dropping `reportMissing` and `standInText` entirely. The wanted behaviour is one warning naming the first missing path, one folder chooser starting at the last used folder, and then silence. A second box per lost image is exactly the noise the user should be spared, and it would also have to be marshalled from the worker. I am also adding a `packagedImage` hook backed by `PackagedImageCache::image`. That way, entries that point at images shipped with the application, like a `resources/buildings/...` path, are probably resolved without ever reaching the question.

The `asking` guard still matters, but for a different reason. The chooser spins a nested event loop, and a table read triggered from that loop should not open a second chooser. I am rewording its comment to match. A cancelled chooser or a throwing prompter must still reset the flag and yield an empty folder, so the reset stays after the try/catch.

Tests should pin down that reading a table with one found and one lost image asks exactly twice: the warning with `notFoundText` of the first missing path, then a folder chooser whose start is the last used folder. The found image must load and the lost one stay null. The last used folder must become the chosen library, and reading again must ask only about the lost image and then say nothing more about it. For a new city, both prompts must be recorded on `qApp->thread()`, and only two questions may be asked across several missing images in different subfolders.